Opening a file that no libarchive format recognizes can misbehave. After the open fails, the code still asks whether the archive has encrypted entries, and libarchive answers by reading past its format table. Unrecognized files should fail cleanly, and the password prompt should appear only for genuinely encrypted archives.

Right now `ok` starts as the result of `session.Open()`. When `ok` ends up false, the code checks for encrypted headers by calling `archive_read_has_encrypted_entries` on any non-null `session.Archive()`. That null check does not distinguish between a failed open and a read loop that failed later. When no format bids on the bytes, libarchive leaves its active-format pointer past the end of its table. The encryption query then dereferences that stale pointer, and the result is garbage at best.

My fix is to keep the result of `Open()` in its own const and use it to guard the encryption query, replacing the null test. I can't reuse `ok` for this because the header loop overwrites it. An archive that opens and then fails on a header still gets asked about encryption, so the AskPassword path for header-encrypted archives stays the same. Tests should cover two cases: a non-archive input should return failure without prompting or crashing, and an archive with encrypted headers should still request a password.